The OpenGL back-end's red/blue and red/green stereo mode does not match the software build. Only the first colour's green decides which channel the camera's eye uses, so a red/green pair given in the other order picks blue. The comment also says the camera's eye is red, but the software build uses red-left glasses: the displaced eye, one gap to the camera's left, is red. On top of that, a clear to a coloured background leaves colour in a channel that no eye draws in, and that veils one eye's picture. Stereo should look the same as the software build for both colour orders.

Today G3DStereoOn ignores every colour except g1. It sets StereoMask[0] to 0, StereoMask[1] to whether g1 is non-zero, and StereoMask[2] to the opposite. A red/green pair written red-first has no green in its first colour, so it falls to blue. I will decide green from both colours: green when either one has green and neither has blue, blue in every other case. That covers red/green in either order and keeps red/blue as blue. The parameter list has to name b1, g2 and b2, which were unnamed before. StereoMask stays the mask of the camera's right eye, and red stays off in it, so the displaced left eye carries red. The comment needs rewriting to say red-left.

G3DClearScreen clears with the palette colour as it is. With stereo on, each eye's channels should start from the same level, so I take the grey of the three channels and put it in red. The other eye's channel gets that grey too, and the channel no eye uses gets black. I do this with StereoMask inside the clear rather than with a colour mask on glClear, because the unused channel must really end up black and not keep whatever was there before. The scissor-disabled clear earlier in the function stays as it is.

A test should draw a near bright square under each mode and both colour orders. It should check that the red image lies to the right of the other one, and that the other image sits where the camera alone would draw it. It should also check that the second channel follows the pair, not the first colour only. The old case where only g1 counted goes away. A check on the stereo clear colour would also help: the unused channel should come out black.